The recorder's tests check the same things twice. The recorder-level tests and the window tests both cover saving, button states, cancelling and the missing-microphone case. A hand-written WAV reader in the test helpers is extra code that has to be kept correct. I want the window tests to be the one place where that user-visible behaviour is pinned down, with the recorder tests left to what only they can show. The window tests also have to take over the checks that would otherwise be lost, so no behaviour ends up unchecked.

Right now the window test fixture has its own `Click` and `Enabled` helpers, and both are tied to `window_`. Because of that, the standalone test for a window with no microphone cannot use them. It walks every `QPushButton` child by hand and expects only the one named "cancelButton" to be enabled. The save test records 24000 samples in one feed, then reads the file back with `ParseWavFile` and compares only the data chunk with what the fake microphone produced. Besides the released microphone and the exit code, the close-while-recording test only checks that no file appears at the target.

The recorder-level tests are about to give up several checks: saving the tone, cancelling without touching an existing file, the no-microphone case, and the `ButtonsFor` table. The WAV parser in the test doubles goes as well. Each of those checks has to reappear in the window tests. The window is the layer the user actually drives, so it is the better place to pin them down.

I'll turn `Click` and `Enabled` into free functions that take the window. That way the fixture tests and the no-microphone test share them. The no-microphone test then becomes a single comparison of the five buttons against `{false, false, false, false, true}`. Enabled is exact about order: record, stop, play, save, cancel. A per-child loop only tells me that nothing other than cancel is enabled. It doesn't guarantee that all five buttons exist, and the fixed vector does.

For the saved file, I could keep a parser in the tests. Comparing the whole file with `EncodeWav({.SampleRate = 16000, .Channels = 1}, mic_.fed_)` from `wav_file.h` is stricter, though. It covers every header byte as well as the data, and the test helpers no longer carry a second WAV implementation. The cost is that the encoder becomes the oracle. Header layout then has to be checked against fixed bytes in the encoder's own tests, which probably happens already but still needs a look. To support this, the test helpers get a `FileBytes` function that returns the whole file, or an empty vector when the file can't be read. A missing file then shows up as a mismatch rather than a crash.

The edge cases the recorder tests used to catch move here. The tone is fed in chunks of 333 bytes so that 16-bit samples get split across calls. Before save is clicked, the target must still not exist, so a stopped take writes nothing. After saving, the directory listing, hidden files included, must contain only "strand i juli.wav". That catches any temporary file left behind by the write. The timing and level expectations stay as they are: "0:01" after 1.5 seconds, and a level of 80.

The closing test changes meaning. Korvalo can leave an older sound at the target before starting the recorder, so the test first writes "older" there. After recording and closing the window, it expects those exact five bytes to remain. It also still expects the microphone to be released and the exit code to be `kExitNotSaved`. The test name changes to say the file is left alone, not that nothing is written. In the recorder test file, `QFile` and the "older" setup become unused there and should go.